The editor dialog tests build a two-pin component by hand in more than one place. The diode helper in the fixture hard-codes the name, the component type and the part label "D1". The attribute-dialog test repeats the same steps inline for a resistor R1. This duplication makes new component-based tests verbose and easy to get slightly wrong. I want one shared way in the fixture to place a two-pin part of any kind, with its own name, type and part label.

Right now `PlaceDiode` does several things: it fills in a `ComponentDefinition` as "DIODE" with `kComponentDiode` and two empty `DefinitionPin`s, creates a `SchematicItem` of kind `kItemComponent` that points at that definition, sets the part attribute to "D1", and sets the model. `AttributeDialogEditsACopyAndWritesItBackOnOk` does the same steps by hand for "RESISTOR" / `kComponentResistor` / "R1". The only real differences are the name, the type, the part label, whether a model is set, and the resistor's coordinates and value.

I'll pull the shared part out into a fixture helper that takes the definition, the name, the type as an int (cast to `std::uint16_t` when it is stored in `definition.type`) and the part label. `PlaceDiode` becomes a thin wrapper that calls it with the diode values and then sets the model. I'm keeping `PlaceDiode` rather than moving every diode test over to the general helper, so its callers don't change.

The rule that the definition must outlive the item still holds, because the item keeps a raw pointer. That comment goes on the new helper. In the resistor test, the part attribute used to be set after x1/y1. It will now be set before them. That order shouldn't matter, because the attribute is stored through `SetAttribute` on the record, not in the coordinates. The value "1k" is still set separately. The existing assertions in both tests should pass unchanged; no new test is needed.